Loading a large source file costs more than it should. ReadInputFile fills a std::string, and growing a string to the file's size zeroes every byte before the read overwrites it. So the pages of a big source are written twice, and fresh pages are most of what reading such a file costs. Read files should land in memory that is written only once, by the read itself. Behaviour, limits and error messages stay as they are.

Today the known-size path does three steps. It calls bytes.reserve and then PrepareForFilling, which makes the text's pages present, and then calls bytes.resize. That resize zero-fills all st_size bytes before read overwrites them. std::string offers no way to grow without initialising. I could try a resize_and_overwrite-style trick or a custom allocator, but a small owning buffer is simpler. It is a unique_ptr<char[]> from make_unique_for_overwrite plus a size and a capacity. It has Reserve and Extend, which hand out uninitialised room, and Append and Truncate. Extend doubles the capacity when it runs out, so the appends in the no-size loop for pipes and devices stay amortised. Reserve copies only the bytes already held. Truncate never grows.

The type has to flow through the whole pipeline, or a copy back into a string undoes the gain. So SourceLines::Assign, text_, the first DecodeSourceText overload and the callers in the benchmark, fuzzer and tests all need to take it. The old 32-byte reserve guarded against a short string's inline buffer moving with the object. A heap buffer never moves, so that guard can go. text.back() becomes an index at n - 1, which still needs the existing non-empty guard. Tests should pin down Extend then Truncate sizes, Append across a growth, and CR/LF folding on the new buffer. A short file should still yield stable views after SourceLines is moved.